The traffic views can show or hide time stamps and a new side column, but those choices are forgotten when the program closes. The window should remember both between runs, next to its geometry and zoom. Both should be on the first time.

WindowSettings already keeps what belongs to the window alone: its geometry, the views' zoom, whether the panels are folded, and the last folder of each file dialog. It keeps these in Brevant.conf, away from the exchangeable parameter file, and writes each change straight away. The traffic views now have both setShowStamps and setShowSides, but neither setting is stored. I'm adding plain bool getters and setters for them. They default to true rather than being std::optional like panelsFolded, because there is no "not yet chosen" state to tell apart. Both are simply on at first. Each setter calls sync, the same as the others.

The keys go under "views/", next to zoom. The class comment has to say what is now kept. The window code still needs a look: it should probably read these values at startup and write them back whenever the user toggles either setting. A test should pin down that both default to true on an empty file and that a stored false survives a reload.